When a window's y queue is moved into its z queue, an entity that gets drawn as another entity's draw buddy can also be queued in the same y bucket. Today, when that happens, every entity after it in the bucket is dropped: they never reach the z queue, so they are not drawn that frame. Often a spurious y-cycle guard report shows up as well. Every entity queued in a bucket should reach the z queue exactly once, whatever the buddy relationships. Buddies that are already placed should not be placed again, and no false cycle warnings should appear.

SCRIPTING_move_window_y_queue_to_z_queue clears each y bucket's head and tail and then walks the bucket through window_queue_next. For each entity it sets pass_stamp to the current pass_epoch, appends the entity to a z bucket by draw_order, and then places its draw buddies with append_to_bucket, setting owner to each buddy in turn. The walk uses pass_stamp both to detect cycles and to mark an entity as placed. Placing a buddy probably stamps it and rewrites its queue links. If that buddy is also later in the same y bucket, the walk then reaches it and either takes it for a y_cycle and breaks, or follows its rewritten next link out of the bucket. Either way the rest of the bucket is cut off.

The root problem is that the walk depends on links that the placement step mutates. It also uses one stamp for two different meanings. I plan to split the work into two phases per bucket. First I read the whole chain into a list, using a separate stamp array just for this walk so that cycle detection is independent of pass_stamp. Then I place the listed members, skipping any whose pass_stamp already equals pass_epoch because they were placed as someone's buddy. I could instead patch the walk to tolerate placed entities, but that would still read next from entries whose links have already been rewritten. Snapshotting the chain first avoids that problem entirely.

The list and the walk stamp are static arrays, sized WINDOW_QUEUE_GUARD and MAX_ENTITIES. The existing guard check against WINDOW_QUEUE_GUARD now bounds the member count, so the list cannot overflow. A per-bucket walk counter avoids clearing the stamp array on every bucket. Before it reaches 0x7FFFFFFF I memset the stamps and restart at 1. Empty buckets skip the walk so the counter is not used up. The existing self-loop handling and reports stay in the walk phase.

A test should set up a window with one y bucket holding A, B and C, where B is A's draw buddy. It should check that A, B and C each appear exactly once in the z queues and that no y_cycle report is emitted. A second test should confirm that a real cycle in a bucket is still reported.